When two workstations save the same stress-test study, the save format is not merged like the other values: each save writes its own choice. If one workstation switches the study to another format in the save dialog, the next save from the other workstation quietly undoes it. Worse, each stage's printed window is a place in the stored signal, so windows laid out for one format can point outside what another format keeps. The save format should count as one value of the study. A change on one side should be taken without asking. A change on both sides should be asked about by name. Every merged window should fit the format that is kept.

Today MergeStudyValues walks the study values in kStudyValues and the row values in kRowValues, and decides each with Decide over base, here and there. The save format and the seconds kept per stage are not in the enum at all. The header calls them each save's own choice, so the merged study simply carries here's m_nSaveFormat and m_nTimeSaved. That is the bug: a format chosen on the other workstation is lost on our next save. The row values make it worse. PrintTime is merged as a plain number, but its meaning depends on which stretch of each stage the format keeps. A window from a complete save can sit in a part of the stage that a summary never stores.

My plan is to add StudyValue::SaveFormat as a study value that covers the format and, for a summary, its seconds together. Equality goes through SameLayout. That check currently lives as CMervaneDoc::SameLayout; I move it into the study-values code so the document and the merge share one definition, and the document's save path calls the shared one. Taking the value copies both fields. The displayed text uses the new resource names: Complete, Standard, or Summary with its seconds. NameOf and LogNameOf get entries for it.

The format has to be decided before any window is merged. The alternative would be to merge the windows first and fix them up afterwards, but then a conflict on PrintTime would compare numbers from two different layouts. So MergeStudyValues becomes a thin front. It decides the format first. Where the answer is Both, oursWhereBoth picks the side. It then lays base, here and there out in the kept format. For every event of a version whose layout differs, it asks zave::print::PrintableWindow for the window the kept format prints. It passes testEnd as the larger of the two m_nTestEnd values, floored at 0. Only after that does it run the existing merge, which I move into an anonymous-namespace MergeInLayout.

Two details follow from this. First, takesTheirs must be computed against the real here and not the re-laid copy. Otherwise a pure re-layout would count as taking theirs even when nothing changed, or would hide a real difference. So I move that computation into the front, and for an unmergeable result I reset merged to the original here. Second, when both sides changed the format, each side's windows were laid out for its own format. A Both conflict on PrintTime is then no real disagreement, and asking about it would only be noise. MergeRow gets a formatOnBoth flag, and in that case the windows go to the same side whose format is kept. The user still gets asked about the format itself by name.

Edge cases: a summary's seconds only matter when the format is 2, which SameLayout already encodes. Comment rows pass through MergeRow too, so they get the same flag. Versions already in the kept layout are returned untouched. The document's save path probably also needs to keep the stored signal when it takes another workstation's format, instead of rewriting it from the local sampler. That needs a look alongside this change.

A test should cover the workstation that recorded the test and one that opened the stored study, with several cases. One changes the format while the other corrects the weight: the format is taken unasked. Both change the format: the second save asks by name, and No keeps the other's. In every case, each stored stage window must lie in the stretch of its stage that the stored format keeps.